The GL error check relies on C++20's std::source_location to report the caller's line, which ties the logging helper to a standard library that provides that header. I want it to work without that dependency while each logged error still names the step and the caller's own source line.

Today ccLogGLError takes the step name plus a std::source_location defaulted to current(), so callers pass only the name. When glGetError reports something, it logs "OpenGL error 0x%04X in %s %u" with the line cast to unsigned. That default argument is the only reason the header includes <source_location>, so it is probably what stops the helper from building on toolchains or language settings that lack it. Making callers pass __LINE__ themselves would work, but it is easy to forget or get wrong. A macro that expands to ccLogGLError((where), __LINE__) still captures the line at the call site, with where parenthesised, and keeps call sites to a single argument.

The function now takes an int and formats the line with %d. Every caller switches to the macro: both checks in CCES2Renderer::resizeFromLayer, CCDirector::end, CCDrawNode::init and render, and both calls in the test. The header comment needs to say the macro supplies the line. Other callers probably exist and still need a look. The existing test should keep pinning two things. A check after no error logs nothing. After glEnable(0x1234) there is exactly one GL_ERROR message, it contains "-[Test step]", and it carries the line of the macro call.